Today every connection gets a brand-new thread that ends once the connection is served. Creating threads, and above all ending them (which interrupts every processor running the process), costs more than serving a short connection. The proxy should reuse finished threads for later connections, while each start still runs on a thread of its own. Programs that wait for their threads to end must keep working as they do now.

Right now ThreadTrampoline copies the ThreadStart, frees it, calls pfn once and returns, so the thread ends. I want a finished thread to wait for another start instead, up to kIdleWaitSeconds, with at most kIdleMax waiting. PlatStartThread hands the start to a waiting thread when the count is positive and otherwise creates one as before. The starter decrements nWaiting under the lock before queueing. That way two starts can never count on the same waiter, and every start still gets its own thread. A waiter that times out decrements the count only when no start was promised to it, and the queue predicate covers spurious wakeups. A plain thread pool with a fixed size would serialize starts, which callers do not expect.

Reuse stays off by default behind PlatReuseThreads, because programs that wait for their threads to end rely on them actually ending. The main program turns reuse on before AcceptClients, and the header comment needs updating. The test should run batches of eight starts in which each waits until all eight are running, across several rounds. That shows reused threads still run concurrently and that no start waits behind another.